The screen-check tests already drive the station window through a sale, the pending-dispensations view, the payment dialog and the substitution tab, checking layout at different sizes. Nobody can see what those screens actually look like without running the app by hand, and that makes visual review and documentation hard. It would help if, when the QUALDOMINI_SCREENS environment variable names a folder (as the scripts/screens helper does), the tests left PNG pictures of those screens there. The payment dialog should appear over the window it belongs to. Normal test runs without the variable must behave exactly as before.

Today TestScreenChecks shows the main window at a given size, fills it through helpers like startSale, sellThreeLines and showPendingView, and checks grid columns and overflow. None of this leaves anything a person can look at. The tests already reach the states worth picturing, so the cheapest way to get screenshots is to grab the window at those points instead of building a separate tool.

I'll add a private helper, saveScreen, that takes a file name and an optional modal widget. If QUALDOMINI_SCREENS is empty it does nothing, so ordinary runs stay quiet. The data-driven tests run at several sizes, and I only want one picture per screen at a consistent size. So the helper also returns unless the window is 1366 wide. Before grabbing it calls QApplication::processEvents so pending layout and paint updates land in the picture. It then uses window().grab(), creates the folder with QDir().mkpath, and saves name plus ".png". Both steps go under QVERIFY, so a bad path fails the test instead of silently producing nothing.

A modal is a separate top-level window, so grabbing the main window does not include it. When a modal is passed, I grab it on its own and paint it centred over the window pixmap with QPainter, plus a dark gray one-pixel border so it reads as a dialog. Centring is only an approximation of where the dialog really sits. That is enough for a review picture, and it avoids depending on how the window manager places the dialog. This needs the QPainter include.

The call sites follow from where the states exist. The first is saleIsReadable after the three-line sale is checked, named "venta-tres-lineas". The second is pendingViewIsReadable after its checks, named "dispensaciones-pendientes". The third is inside the onNextModal callback in totalBelongsToTheSaleOnScreen, named "cobro", before Return closes the dialog. That lambda must now capture this. The test currently uses 1024x768, which would never pass the width filter, so I move it to 1366x768. What the test checks does not depend on that width, so its point stays intact. The last call site is substitutionWithKeysOnly, after Command3 becomes visible, named "sustituciones".

In substitutionWithKeysOnly, reasonsBefore is taken right after finding the widgets. If the reasons list is not yet shown and laid out, that geometry may be stale. The later comparison would then be unreliable, and the picture could catch a half-built tab. I add QTRY_VERIFY(reasons->isVisible()) and a short qWait(20) before recording the geometry, so the baseline reflects the settled layout. This tightens the existing "lists did not move" assertion rather than changing what it means.

For checking the change, the important property is that with the variable unset every test passes exactly as before, including totalBelongsToTheSaleOnScreen at its new size. With the variable set, the four PNGs should appear in the folder. The substitution test's geometry comparison should also stay stable across repeated runs. The scripts/screens helper that sets the variable probably needs a look to make sure it points at the folder the documentation expects.